The file-handle operations that can only succeed or fail (write, append, seek, truncate, synchronize, close) report their outcome as an optional error. An empty result means success, which reads backwards: tests assert success with EXPECT_FALSE, and callers can drop a failure without any sign. A test that creates a directory or file and ignores the result shows this. I want these operations, and the matching file-manager calls, to return a result that reads naturally as success or failure. Discarding it should need a deliberate `.ignoreError()`, so that real errors are not lost.

Today each of these FileHandle methods returns `std::optional<Error>`. On success it returns `std::nullopt`. On failure it returns the Error that `failure(errno, action)` builds from the action text, such as "seek in", "truncate" or "sync". The destructor calls `close()` and drops whatever comes back. `close()` on an already closed handle (`fd_ < 0`) returns success. Nothing in the type tells a reader that an empty optional means success, and nothing stops a caller from ignoring the result.

I plan to switch the return type to a dedicated status type from the foundation layer. It should be constructible from both `std::nullopt` and `Error`, so every `return std::nullopt;` and `return failure(...)` in the bodies stays as it is. Only the signatures change, along with the private `writeLocked`. It should expose `ok()` and an explicit `ignoreError()`. Probably it is also marked so that dropping it draws a warning. A bool with an `Error*` out-parameter, like the one `readToEnd`, `offset` and `size` take, would also be possible. But that splits the outcome in two and makes ignoring it even easier. Putting `[[nodiscard]]` on the existing optional would not fix the backwards reading. I am leaving the value-returning methods with `Error*` alone.

The destructor is the one place where ignoring the error is intended, because a destructor has nowhere to report it. It should say so with `close().ignoreError()`. Closing twice must still count as success. The header needs the new include and the matching declarations. FileManager's `createDirectory`, `createFile`, `removeItem` and `writeAtomically` move the same way. The test hooks in `FileManager::Options`, `beforeAtomicRename` and `beforeMove`, change their lambda return type, though their bodies can still return `std::nullopt` or a file error. Every caller has to be updated: `EXPECT_FALSE(writeAtomically(...))` becomes `EXPECT_TRUE(... .ok())`, and deliberate best-effort removals get `ignoreError()`. Other call sites across the project still need a look.

Tests should pin down four things. A successful write, seek, truncate or sync reports `ok()`. A failing one carries the Error built by `failure`. A second `close()` is ok. Destroying an open handle does not complain. The existing storage and uploading tests should keep passing, now asserting `ok()` where they used to rely on an empty optional.